The editor's font and colour settings are read and written through bare key strings in the looks code. Three hand-set keys have no way to be read through Config at all: the site, the cookie and the QQ group. A misspelled key would silently read nothing of what a Windows-made file holds. I want every key the program knows to have a named read, and a named write where the program writes it. Each read should find what the file stores under the right key, and each write should store the same text the program wrote before.

Today Config has named accessors only for "最后打开" and "定时存档". The looks code keeps its own set of string constants for the nine font and colour keys and calls WriteConfig and ReadConfig with them directly. Some value shaping sits at the call site. Strike-out is written as 1 or 0 rather than as a truth value. The colours are widened to qint64 before writing so that a 0x00BBGGRR number stores as a plain decimal. The hand-set keys "网站", "Cookie" and "QQ群" have no accessor, so each part that needs them probably spells the key again. Keys are scattered this way, and a typo in any one copy reads an empty value with nothing to flag it.

I am moving every key constant into Config, next to the two existing ones, and giving each one a read. The program-written keys also get a typed setter that does the shaping once. setFontStrikeOut stores the dialog's byte, setTextColor and setBackColor take a quint32 and write it as qint64, and setFontSize takes a float. The reads stay as QString returning stored text. The looks code already converts with Config::toTruth and colorFromText and keeps its own value when conversion fails. Returning parsed types would move that fallback policy into Config, and I don't want that. The three hand-set keys get reads only, because the program never writes them. The looks code then drops its constants and its Qt string-literal namespace, and calls the accessors instead. The behaviour should be unchanged, including the comment that Qt fonts carry no character set, so the stored one is written back. I'm also exposing folder() on Config. Any other caller that spells these keys by hand still needs a look.

The test should pin down each key against its accessor, one data row per key so a failure names the key. For every row it writes a handmade value under the literal key with WriteConfig, then checks that the accessor reads it back. That catches a misspelled constant. For rows with a setter it calls the setter with a sample and compares ReadConfig under the literal key with the expected stored text. The expected texts are "True" for italic, "0" for strike-out false, "False" for underline false, "9.75" for size, "16744512" for 0x00FF8040, and "16777215" for white.

The strike-out and underline rows are there on purpose. The same false value must come out as "0" for strike-out but as "False" for underline, so a setter that forgets the byte conversion fails. Rows without a write are the hand-set keys. I model the write as a std::function that may be null, so the test returns early for those rows. That means pulling in the functional header.

The table lives in an anonymous namespace as a static list. The data function can then index it by row number, because QTest columns cannot carry member pointers easily. Each row gets a fresh TestFolder so values cannot leak between keys.